When a consolidation is saved into an institution that already has its own entered (non-consolidated) report for the same report, period, kind of financing and type, that entered report is overwritten without warning. Hand-entered data can be lost this way. Before replacing such reports, the save should ask the user. The question should name the institution, the period and each entered report that would be replaced. It should default to "Нет", and "Нет" should keep the entered data. Saving over the body's own earlier consolidation should still go through without this extra question.

Today the consolidation save asks one question: save all reports or only the current one. It then writes the body's headers and data straight away, replacing whatever is stored. In the SaveDb fixtures the body already has its own stored reports. The consolidated save quietly replaces them, and each test expects exactly one dialog before any error. Nothing checks whether a stored header is an entered one or a previous consolidation, and that check is what the fix needs.

My plan is to collect the body's stored headers that are about to be replaced and are not consolidated ones before writing. If there are any, I ask once, listing them by code, name, kind and type. The wording switches between the singular and the plural. The buttons are "Да" and "Нет", with "Нет" as the default. I prefer one question for all replaced reports over one question per unit. In "all reports" mode a question per unit would flood the user with dialogs, and one refusal should stop the whole save rather than leave a half-written state. If the only stored header already has ISTOTAL = 1, there is nothing entered to lose, so no question is asked. The "all kinds" refusal path has to keep working, with its message now being the second one.

For this file, every SaveDb test that saves over the body's entered reports must queue a second answer. In the test that saves only the open report, "Нет" to the first question and then "Да" to the replacement means the open report replaces the entered one, and two messages are expected. In the all-reports test, "Да" twice means the expected headers and sums stay as before, with two messages instead of one. In the test where a failing unit rolls back, the error dialog moves to index 2. The test should still check its caption "Ошибка", that its text is not empty, and that the failing unit keeps its stored report.

The tests should pin down the new dialog count and order. Probably the other window tests should also check the question text, that "Нет" leaves the entered rows and writes no ISTOTAL header, and that saving again over the body's own consolidation asks only the first question. I still need to check that the dialog stub returns answers in the order they were queued.